Choosing a preferred device today makes the user's own copy of the whole shipped device file, and that copy is read from then on. A later release that corrects the shipped device list never reaches anyone who has ever picked a device. Only the choice of device belongs to the user. The device definitions should keep coming from the shipped file, so fixes to it take effect. The shipped file itself must stay untouched. A complete device profile that the user deliberately put in their own config folder should still be read first.

Right now SaveMyDevice handles a new preferred device by copying the shipped qvdevice.ini into the user's area and writing MyDevice there. After that, GetDeviceIniPath returns the user copy instead of the shipped path. The existing test confirms this: after saving, the path differs from the shipped one, and the user file carries DeviceCount copied from the shipped file. That copy is the problem. It freezes DeviceCount and every device section as they were when the user first saved. An updated shipped file is then shadowed for good.

I want to separate the preference from the profile. Saving a preferred device should store only that value as the user's own setting. The exact place it is stored still needs settling. GetDeviceIniPath should keep returning the shipped path unless the user has a complete profile of their own at the Config location "device/qvdevice.ini", which still wins. Readers of the preferred device can no longer read MyDevice straight out of the profile. So I'm adding GetMyDevice(profile), which returns the user's saved choice if there is one and otherwise the profile's own MyDevice. CDeviceDialog::LoadDevices has to switch from ProfileGetInt on "MyDevice" to this call. Its clamp against m_deviceCount stays, which matters because a saved index could fall out of range once the shipped file shrinks. Other direct readers of MyDevice probably exist and still need a look.

I considered merging the user copy with the shipped file field by field. That keeps two sources of device definitions and makes it unclear which one wins. A single stored preference is simpler and matches what the user actually chose.

The test should pin down several things:
- Before any save, the path is the shipped one and GetMyDevice reads 0.
- After SaveMyDevice(1), the path is still the shipped one and GetMyDevice returns 1.
- The shipped file's own MyDevice is still 0.
- If the shipped file is rewritten with DeviceCount=3, reading through GetDeviceIniPath sees 3, and the preference stays 1.
- Once a full profile exists at the user's Config path, GetDeviceIniPath returns that path.